The graph window's base class carries a pile of empty virtual hooks: cursor events, paint done, series replaced, reprocessing and the text commands. Every level above overrides whichever it wants. The window should be told from outside who hears its events and who carries out its text commands. The pane window has to keep its current behaviour. Without such a handler, the menu should grey Add and Edit, and Delete should still work.

Right now CGraphWnd calls its own virtuals OnCursorTime, OnCursorValue, OnTextToolClick, OnAddText and OnEditText, plus HandlesTextDialogs when it builds the popup state. CPaneGraphWnd overrides them directly, and its OnDeleteText falls back to CDataGraphWnd::OnDeleteText. I'm moving the events into an interface that CDataGraphWnd implements, and the text commands into an ITextCommandHandler that CPaneGraphWnd also implements. The pane registers itself with SetTextCommandHandler(this) in its constructor.

The base OnDeleteText stops being virtual. Because of that, the pane's fallback with no shell has to call DeleteTextAnnotation(Texts().LastHitText(), true) itself instead of calling up, and it still deletes without asking. The pane header needs regrouping so the text-command overrides sit together under the new base. The overrides stay marked override, but now they bind to the handler interface. A test window in the menu test also has to register itself as a handler and implement OnTextToolClick and OnDeleteText. Tests should pin down three things: with no handler, Add and Edit are greyed and do nothing; the text tool click is ignored when there is no handler; and the menu still records add and edit with the right mouse mode.